The Linux relay socket code repeats itself. Every recvmsg and poll call carries its own hand-written loop that retries on EINTR, and the same loops show up in the device I/O and SG_IO code. The file also has a private helper for formatting a file mode as octal, which duplicates what the station access code is meant to provide. Every failure path in the listener calls a message helper and then returns null in a separate statement. I want this cleaned up so that each idiom is written once and the listener's error paths read plainly. Behaviour must stay the same.

Today SocketChannel's receive path declares a ssize_t and loops recvmsg with MSG_CMSG_CLOEXEC for as long as it returns negative with errno EINTR. SocketListener::Pause does the same with an empty-bodied while around poll on the wake pipe. The device I/O code around read, send, poll and recvmsg has the same loops, and so does the SG_IO write. Each copy is small but easy to get subtly wrong, for example by checking the wrong variable. So I'm pulling the loop into one header, platform/linux/RetryOnInterrupt.h. It takes a callable, reruns it while the result is negative and errno is EINTR, and returns the final result. A lambda keeps each call site to a single expression, so n can become const. Pause ignores the return value just as before and only reports stopped_.

I considered a macro in the style of TEMP_FAILURE_RETRY. A templated function over a lambda is type-checked and works for ssize_t and int returns alike, so I prefer it. I'm keeping one loop out of this: the deadline loop in SgIoWithDeadline handles EINTR on poll and EAGAIN on read itself, because it has to recompute the time left. Wrapping its poll would change its timing, so only the initial write there moves to the helper.

Octal here formats mode & 07777 as four octal digits for the "others may write to it" message. The station access header is gaining a declaration for an Octal with that meaning, so I'll call station::Octal and delete the local copy. The text of the message should not change. I still need to confirm the station implementation applies the same 07777 mask and zero-pads to four digits.

Fail returns bool, but every caller throws that bool away and then returns nullptr from a function returning std::unique_ptr<RelayListener>. If Fail returns std::nullptr_t instead, each site can be a single return Fail(...). The affected sites are the pipe2 failure in MakeListener, the empty or too long path check, the not-a-socket and live-server checks, the socket() failure, the bind failure (after close(fd), which must stay before the return), and the two checks in InheritedRelayListener. I need to look at every other caller of Fail in the file. Any that relied on a bool return, for instance inside a condition or a bool-returning helper such as the folder creation, would break or change meaning. OpenSocketFolder returns int, so if it calls Fail it must keep its own return value rather than return Fail's. The comment on Fail will say that problem is filled only when non-null and that nothing is listened on. The mutex and system_error includes look unused, so I'll drop them and let the compiler confirm.

On edge cases, the helper must read errno right after the failing call, before anything else can overwrite it. The lambdas capture msg and wake by reference, so a retry reuses the same structures, which matches the old loops. For poll, the retry restarts the full timeout, also as before.

On tests, I want the listener's error messages pinned. That means the too-long path, a non-socket file at the path, a second listener at a live path, and the inherited-socket count mismatch, each returning null with the expected problem text and tolerating a null problem pointer. A small unit test should cover the helper: a callable that fails with EINTR twice and then succeeds is called three times, and a non-EINTR failure returns immediately with errno intact.